When a training-set or codebook file can be opened but not read, the reader takes the failure for the end of the file. One example is a directory given as the input name. The user then gets a misleading "damaged file" or header message. A read failure should be fatal and should print "ERROR: unable to read from file:" followed by the system's reason, so the user learns what actually went wrong.

ByteReader::Refill loops over fread. When fread returns 0, it sets endOfFile_ and stops, so a read error looks the same as end of file. With a directory, fopen in read mode succeeds, the first fread fails, and the header parser then reports an empty header or something similar. The fault is the file, not its contents, so I check ferror right after the zero read. I capture errno before anything else can overwrite it, report through SystemErrorMessage so a handler also receives the error number, and call ExitProcessing(-1). I put the check in the shared reader rather than in each parser, so ReadCodebook and ReadPartitioning both get it.

The header comments for ReadCodebook, ReadPartitioning and ByteReader need to list this new fatal message. A death test should make a directory and expect "ERROR: unable to read from file: Is a directory\n" from both ReadCodebook and ReadPartitioning.